The loader reads a file through a separate heap block that sits outside the parser's memory budget, so a load can use more memory than it was allowed. All of a parse's memory, the read block and the records, should count against one budget. The memory tests need to keep passing under that arrangement.

Once the parser owns its read block, it has to be started with a size and a budget before any text goes in. The exported blockSize, blockLookBehind and blockPadding constants go away, and the loader stops calling malloc itself. Two spots in the memory tests depend on the old arrangement. The unbudgeted case in KeepsTheDatesThatFitAndSaysWhereTheyDoNot value-initialises a DateParser and feeds it straight away. It now needs startDates(parser, text.size(), SIZE_MAX) first. Under a tight rlimit that start can itself fail, so I feed only when it returns true. finishDates still runs in either case, so it reports the failure and releases what was taken.

ReportsEveryAllocationThatFails uses up leftover heap by mallocing blocks of the old read-block size. That size no longer exists as a constant and now depends on the text. Grabbing 4096-byte chunks until malloc fails or the vector is full probably fills the remaining heap more thoroughly. The test should still check that every failing allocation is reported as outOfMemory.